Drawing a very large disc or ring is far too slow and memory-hungry when most of it lies outside the visible area. Zoomed in on a big pad or ring, the whole circle is still worked out row by row at full radius and handed to the span writer, even though only a few rows can show. Large shapes should cost roughly what their visible part costs, while drawing exactly the same pixels as today and giving the same result on every host. The small integer helpers duplicated across the display code should also live in one shared place.

Today `disc` and `ring` get the whole midpoint run of the radius from `r.work->discs.run(rad)`. For radii beyond the shared table, `DiscTable::run` resizes a buffer to r + 1 entries and fills it with `midpoint_disc_run`. The draw loop then walks every row from the radius down to the centre and calls `hspan` twice per row. With `kMaxRadius` at 2^24 that means millions of table entries and span calls per draw, nearly all of them clipped away. A ring is worse, because it builds two runs, one for the outer disc and one for the inner.

The fix is to stop needing the whole run. I'll add `midpoint_half_width(r, y)`, which gives the half-width of one row directly. The midpoint algorithm keeps y at column x while (x + 1)^2 + y(y - 1) < r^2. Below the diagonal, the width of row y is the mirror of the octant's column y, which comes out as (isqrt(4(r^2 - y^2) - 3) + 1) / 2. Above the diagonal it is the last octant column that still sits at row y, and 0 if no column does. I also need a square root that is cheap enough to call once per row. The Newton iteration in `isqrt64`, which starts from a power of two, is too slow for that. A double `std::sqrt` on a value below 2^52 is exact on input and correctly rounded, so it lands within one of the answer, and two small integer correction loops make the result exact and the same on every host. Since r stays below 2^25, 4r^2 stays under 2^52.

For the loop itself, `visible_rows` intersects [-r, r] with the clip's top and bottom and turns that into a near and far distance from the centre row. Near is 0 when the centre row is inside the clip. For radii past `kDiscTableRadii`, half-widths only shrink as y grows, so a binary search (`last_row_reaching`) trims far to the last row that still reaches the clip horizontally from `col`. A ring can also raise near past the rows where the inner disc covers the whole clip width. Small radii keep the cached table run: a small `DiscRows` helper sums the run downward, which fits because rows are always requested with y falling. Large radii compute each row directly. In the ring, rows whose outer span misses the clip are skipped before the inner width is looked up, and either mirrored row that falls outside the clip's top or bottom is not drawn. In the disc, row 0 must be drawn only once.

There are edge cases to check. A shape entirely above or below the clip returns 0 immediately. When near is nonzero, rows on the far side of the centre can lie outside the clip; I'm relying on `hspan` to clip those, which is probably already true, but I should look. `midpoint_half_width` returns 0 outside 0..r and returns r at y == 0.

Separately, `floor_div`, `ceil_div`, `abs64` and `isqrt64` are duplicated here and elsewhere, so I'll take them from the shared model fixed-point header instead. Removing `isqrt64` from the raster header means any Item-drawing callers must switch to `model::isqrt64`. I still need to look at those call sites and at its signature, because the old one was unsigned.

Tests should check that `midpoint_half_width` equals the running sum of `midpoint_disc_run` for every y across many radii, including radii near the table limit and some above 2^20. They should also check that large discs and rings, centred inside, beside and far outside the clip, produce the same pixels and the same return value as drawing the full run, including rings whose inner disc covers the whole clip.